When a serial port fails to open, or closes itself because of a device error, the program only has Qt's raw error string. It cannot tell the user in its own words (English and Italian) what happened. It cannot say whether the device is missing, whether access is denied, whether another program is holding it, or whether it was unplugged. On Linux it should also be able to suggest the usual fix when access is denied. The open failure and the on-error close should both carry a reason the program can classify, with the system's text kept as a detail.

Today QtSerialPort::open just deletes the QSerialPort and returns false when the open fails, so the caller learns nothing about why. onError saves m_port->errorString() in m_lastError, closes the port, and passes that string to reportClosedOnError. The base class now wants a structured reason: a PortFailure holding an error kind, the device path and the detail text. It also records the last open failure through setOpenFailure, so this file has to produce those values.

I'll add a small mapping from Qt's error codes to the program's kinds. DeviceNotFoundError becomes NotFound, OpenError becomes Busy, ResourceError becomes Removed, and anything else becomes Other. PermissionError is the tricky case, because Qt reports a device that another program holds (EBUSY or its lock file) the same way as one the user truly may not open. Off Windows I can separate the two by checking whether the device file is readable and writable: if it is, the failure must be Busy, otherwise it is Permission. On Windows another program holding the port also shows up as a permission denial, so there I map it to Busy.

open() clears the failure first. That way a successful open leaves no error behind, and so does an empty devicePath, which means there is nothing to open rather than something wrong. On a failed open I record the kind, the path and errorString() before deleting the port. I need to keep the opened path in m_path so onError can name the device. onError must also build the reason before close(), since close probably tears down m_port.

The test should check that a second QtSerialPort opening a device already held by the first fails with Busy. The existing handler in the test now receives a PortFailure and compares its detail with lastError().